Several test files each define their own small helper that runs an operation and returns the message of the error it throws. The copies disagree on what they return when nothing is thrown ("no error" in one, "done" in another), and they catch different error types. This makes expectations inconsistent and easy to get wrong. I want one shared helper in the test support code, with a single clear result for success, used by the I/O message tests. While touching these files, the long lines should be reflowed to match the project's formatting.

Today the I/O message tests define their own `messageOf` in an anonymous namespace. It runs the operation, catches `IoError`, and returns `what()`. If nothing throws, it returns the literal "no error". The scratch-glyph tests have a near twin, `failureOf`, which catches `platform::AppError` and returns "done" on success. Both are the same idea written twice. The difference in success sentinels is the real hazard: someone moving a case from one file to the other can end up with an expectation that silently means something else.

The fix is to move one version into `testing_support`, alongside `readFile`, `writeFile` and `makeReadOnly`, and delete the local copies. I'm keeping the name `failureOf` because it reads naturally at the call sites. For the success result I'm choosing the empty string, documented in the header as "the message of the error an operation fails with, or "" when it succeeds." An empty string can't be confused with a real message. It also matches how the bad-input tests already write "" for cases that should succeed, so the convention is the same everywhere. I considered keeping "no error" as the shared sentinel, but it is just an arbitrary phrase a test could mistake for a message.

The shared helper catches `platform::AppError`, not `IoError`. That is the broader choice, and it lets the scratch-glyph tests keep working, since their copy already caught `AppError`. For the I/O tests to keep passing, `IoError` must be an `AppError`. That is probably so, but I'll confirm it in the platform headers before relying on it. A side effect is that a non-I/O `AppError` raised during one of these operations would now be compared as a message instead of escaping the test. That still shows up as a clear mismatch, so I'm fine with it.

Inside this file, every call that used `messageOf` switches to `failureOf`. That covers the loop over `OpenCase` entries, the refused-recreation check, the file-handle exhaustion test and the `readFirstLine` missing-file check. None of their expected strings change, because they all expect an actual message. If any other test in the project compared against "no error" or "done", it would now need to expect "". I should grep for both strings. The support header needs `<functional>` and `<string>` available, and the support source must see `platform::AppError`, so the includes need a look there too.

The rest is formatting. The code table in `ClassicCodesReadAsAPlayerKnowsThem` goes to one pair per line. Several `OpenCase` entries are reflowed. The two read-only setup lambdas, which put two statements on one line, are expanded into multi-line bodies. The same treatment applies to `makeReadOnly`, the "unreadable" bad-input case, the pick table and the `cellIndices` expectation in other test files. The include order in the scratch-glyph test also moves its own header first. None of this changes behaviour. It just brings the files in line with the formatter so later edits don't carry unrelated churn.

The tests that pin the behaviour are the ones already here. Every cause in `EachCauseGivesItsMessage` must still produce its exact message through the shared helper. `RefusedRecreationKeepsTheOldContent` must still report "File access denied" and leave the old content. The `readFirstLine` test must still report "File not found" for a missing file. It would also help to have a check that a succeeding operation yields "", which fixes the new contract in place.